Deleting a meeting that is already gone on the service doesn't reliably finish. The meeting client answers such a delete with "0;Error 3001" or "0;Error 3018", in any letter case. That reply names no meeting and can come under any reply id, even one nobody is waiting for. Such a reply should end the delete it belongs to, and the scheduler's Delete should then succeed and drop the meeting's key. It must never end a delete of a different meeting, and it must not take a reply that a waiting fetch is owed. Otherwise a stale meeting can never be removed.

The link pairs replies with requests by reply id. A delete goes out as REQUEST_SCHEDULE with a payload like "3;111". When the meeting is already gone, the client answers with a bare "0;Error 3001" or "0;Error 3018". The id on that answer is often one the delete never used: 0, 1, 9, or an id a fetch is waiting on. Probably the link today treats these answers as unsolicited and drops them, or matches them only by id. The delete then waits until it gives up, and the scheduler keeps a key for a meeting that no longer exists.

I can't just route every such error text to "the oldest waiting delete", because the text carries no meeting key. The rule I want is narrower. If a request other than a delete is waiting on the reply's exact id, that request keeps it; a fetch sent as "4;222;" gets its own not-found reply. Only when no such request owns the id is the reply treated as a meeting-gone answer for deletes. It may end a delete only when every delete the client could be answering concerns one meeting. Deletes of 111 and 333 both in flight make it ambiguous, so it ends neither. Once 333 is answered, the next such reply belongs to 111. The text match has to ignore letter case ("eRRoR 3018"). The delivery should carry the delete's own id, 3, with the original text, so callers see it as their reply.

Withdrawn requests complicate the "which meetings are in flight" set. A delete of another meeting that was withdrawn may still be answered by the client. So the next meeting-gone reply is most likely its late answer. It should be absorbed as that, which brings the withdrawn count back to zero, and not end the waiting delete; the reply after that ends it. A withdrawn delete of the same meeting, by contrast, is indistinguishable and harmless: one reply settles both. The withdrawn count drops to zero and the withdrawn callback gets nothing further.

Only deletes that have actually reached the client count. A delete still queued behind the one in flight can't have been answered yet. So a reply while 333 is still queued ends the sent delete of 111. After that the queued one is sent and stays pending until I withdraw it.

Beyond the link, the scheduler's Delete has to treat this reply as success and forget the key. A second Delete and GetMeetingInfo must then send nothing. The scheduler test can cover that with each of the error codes, mixed cases, and several reply ids. I'll also confirm that a reply under an id no request uses is parsed rather than discarded earlier in the pipeline. That path still needs a look.

The service test should walk through each of these cases in order against one started client with no automatic replies. Each reply is injected through IPCActionReceived. A short settle pump lets me assert that something was not delivered. I check delivery counts, the delivered id and text, and GetWithdrawnCount. The test ends by withdrawing the leftover request and waiting for the pump to stop.